The command-helper test file has grown checks that repeat what other tests in the suite already assert, or that pin incidental details instead of behaviour. This makes the suite slower to read and means one regression can fail several tests at once, which hides where the real fault is. The rest of the XML test suite is being trimmed the same way. I want this file cut back so that each behaviour of the command helpers is asserted in one clear place, without weakening the checks on property ordering and envelope output that matter.

The file has a standalone test that builds a close-connections command into an element parsed from "<mine/>". It checks that the result matches Command("<closeConnections/>"), that the original tree is untouched, that the result has no parent, and that its owner document's root has no children. PropertiesAreReplacedAndWrittenInNameOrder first asserts that GetDefaultZoCommandID and GetDefaultZoRequestID return "ZoCommand" and "ZoRequest". It then compares Made(helper) against that same Command("<closeConnections/>") envelope. A separate XelCancelQueryHelper test checks the cancel body, its own "ZoCancelCommand"/"ZoCancelRequest" ids, and an override of the request id to "mine".

The envelope around an empty body is already asserted at the start of the property-ordering test through Made, so the standalone envelope test mostly duplicates it. The default-id assertions are probably implied wherever Command(...) builds the expected XML with those ids, but I still need to check how Command and kCommandOpen are written. The cancel test is the one where I must be careful. It is the only place in this file that pins the cancel helper's ids. Before dropping it, I need to confirm that another test covers that helper. If none does, its output goes unchecked. The detachment and untouched-source checks of the envelope test are the other piece to confirm elsewhere, perhaps in whatever Made relies on. I prefer deleting these tests to folding their assertions into the remaining ones, because folding them in would just bring the duplication back.

After the cut, kCommandOpen and Made are still used by the remaining tests, so the helpers at the top stay. The include or declaration for XelCancelQueryHelper may become unused and should be checked. The remaining tests should still pin the empty-envelope output, replacement of properties, name-ordered writing of commandID and requestID, and the connection copy being written first.